Speed up the fast analysis path in the click engine's frame roughness measure, where copying each frame and summing it for the mean is a plain per-sample loop. The result must stay bit-for-bit identical to the reference path, which must itself stay unchanged, so both routine sets keep agreeing on every frame.

Today `TClickEngine::FrameRoughness` fills `buf` with a strided gather from `x`. The stride is 2 when `Decimate_` is set and 1 otherwise. A second scalar loop then accumulates the frame into a double `sum` for the mean, and this happens for every frame on both paths. The obvious speedup is a pairwise or multi-accumulator sum, but that changes the rounding, and the sliding path would drift from the reference. That is the same concern behind feeding the real FFT's split the recurrence's own values from a table instead of recomputing them another way. So I want a summation helper that keeps the left-to-right order (`SumInOrder` from numeric/fastsum.h), probably just faster per element, and I will use it only when `Sliding_` is set.

On that path, stride 1 becomes a contiguous `std::copy_n`. Stride 2 stays a gather loop, since a plain copy cannot do it. The non-sliding branch keeps both of its loops exactly as they are, so the reference is untouched. I still need to check that `SumInOrder` really accumulates in double, in index order. A test should run both settings of `Sliding_` with both `Decimate_` settings and compare the roughness values bit for bit, including short and odd frame lengths.